A front end with no window has to turn the last command into an exit status, and today it cannot. The engine gives no way to tell whether a command was refused as busy, failed to parse, was cancelled by the operator, or actually ran. Set and get results are also never recorded. Callers need this to report whether a command succeeded, failed, or never ran.

Today RunCommand returns early in three cases: when IsBusy() holds, when ParseCommand fails, and on the set/get path. On the set/get path it calls Dispatch() and throws away the return value. lastResult_ is written only by the worker thread, and WriteCancelled just prints. A caller that reads LastResult() afterwards gets a stale value from an older command and can't tell "false" apart from "never ran". A separate outcome that the engine stores at each exit point fixes this. It is better than overloading lastResult_ or adding return codes to RunCommand, because with worker commands the result arrives later and the caller waits with WaitForCommand first.

I reset lastResult_ to false once the busy check passes and before parsing. I don't reset it on the busy path, so a refusal cannot overwrite the result of the command that is still running. StartWorker marks Ran before it sets busy. If a confirmation is declined before that, WriteCancelled stores Cancelled instead. The set/get path stores Dispatch()'s value. The comment on LastResult() in the header needs updating to say it also covers set and get. Tests should pin down each outcome, a get returning true, and a busy refusal leaving the earlier result in place.